The rounding-up shift division and mirror-into-range helpers are copied into many render, frame and test sources, and the copies already disagree, for example on very large shifts. Each should have one shared definition, so that every caller gets the same edge-case behaviour.

This file has its own anonymous-namespace DivCeilShift, which adds 2^shift − 1 and then shifts, and its own Mirror, which reflects x into [0, n) until it lands in range. Other sources repeat the same logic under other names: CeilShift and MirrorRow. One CeilShift returns 0 or 1 when shift ≥ 63. The add-then-shift copies have no such guard, so they can overflow near the top of the range, and a shift of 64 or more is undefined. Rather than fixing each copy, I want every caller to include a single lib/base/bits.h.

Here I drop both local helpers and include the header. The calls to DivCeilShift and Mirror stay the same, so those exact names and signatures must live in the header. I still need to check that the shared DivCeilShift handles large shifts as the guarded copy does. Tests should pin down DivCeilShift at shift 0 and at large shifts, and Mirror at −1 → 0, n → n−1, and with n = 1.